Writing a backup across several disks can fail or leave a disk without its manifest when a disk's free space takes the data slice but not the slice plus the manifest. The file system hands out whole blocks, so a slice measured against raw free space can use the blocks the manifest needs. Every volume should leave room for its own manifest. Where it can't, the slice is cut shorter or the next disk is asked for, and the whole set must still read back intact from its disks. A test on a real small disk should prove this.

Today `writeVolumes` decides whether the stream fits on the disk by checking `compSize < usableBytes(writing.freeBytes(folder))`. That counts bytes, but a tmpfs or any real file system allocates whole blocks. So a stream that fits the byte count can still take the last block its manifest would need, and the manifest write then has nowhere to go. The same raw measure sizes each slice in the multi-disk loop. I am making the fit check measure the disk in whole blocks and hold back the manifest's blocks before measuring. This test file needs a case that actually lands on that boundary on a real disk. A faked free-space figure would not reproduce the block rounding, which is the point.

The new test mounts a 64k tmpfs over a temporary folder, reads the free bytes with `DiskFreeBytes` and the block size from `QStorageInfo`, and builds a noise stream just over a chosen boundary. Its size is the free space less some blocks plus some bytes. Noise barely compresses, so the stream is the data plus a few bytes of zlib. I ask for `wanted - 16` bytes of data and check the compressed size lands within 256 bytes of the target, so the case really sits where it is meant to.

Two rows pin the two failures. With one block less and 1000 bytes more, the whole stream fits the empty disk, even with the 2048 bytes kept back, but its slice eats the manifest's blocks. With two blocks less and 1000 bytes more, the first disk takes all but a few bytes, and that remainder would fit in the room a volume leaves but not beside its own manifest. In both rows the writer must either cut the slice shorter or ask for the next disk.

The test uses the real free-space probe for `writing.freeBytes`. Its `askNextDisk` counts disk changes and moves every file on the disk to a shelf folder, as an operator swaps disks. At the end I check that the changes equal volumes minus one. Then I move the last disk's files to the shelf and read the set back from there, expecting the same volume count and exactly the original data. A write that throws `BackupError` fails with its text, so a disk-full error shows up as a readable failure.

Two existing tests build the same noise set by hand, and two places mount a tmpfs through `QProcess::execute("mount", ...)`. I am pulling the set into a `noiseSet` helper that writes the file, fills the manifest (operator, time, one entry, sizes) and compresses the stream. For mounting I am using `mountSmallDisk` from the shared full-disk header, which mounts directly and sets an undo that detaches the mount. That undo goes into the existing `qScopeGuard`.

One side effect needs care. The small-disk test that writes a new set over a folder holding the last set previously built a set with no BACKUPTIME and seed 11. Through the helper, the set now has seed 7 and a backup time of 2026-12-15 10:00:00, which is exactly the last set's time. Its readback compares BACKUPTIME against the last set's, so that check could no longer tell the two sets apart. I am moving the last set to 2026-12-14 so the comparison still shows which set survived. The tests stay skipped when not running as root or when no small file system can be mounted.